Two trailing comments in this header are aligned inconsistently with their neighbours. In Pattern, the comment on `set` does not line up with the one on `parts`, and in LexMode the comment on `items` is padded as if it belonged to the `emptyToken` line. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In Pattern, the trailing comment on `set` starts at a different column than the one on `parts`, the line right below it. The longer `parts` declaration probably widened that block, and `set` was never re-padded. In LexMode, `items` has extra spaces so its comment lines up with the one on `emptyToken`. Because `emptyTokenName` has no comment and sits between them, the formatter probably treats `items` as a separate run and wants two spaces of padding there. This is purely whitespace. No types, fields, defaults or behaviour change.

I could run the formatter over the whole file, but I only want to touch these two spots so the change stays minimal and does not sweep in unrelated reflow. No new test is needed. The thing to confirm is that the project's formatter check reports nothing for this file afterwards, and that the build is unaffected.